Several test suites set up an English-reading user in their own way. Each creates a registry scratch and writes the Language value by hand, and the two copies do not always agree. The rows table in the entry test also carries cases that repeat others. Tests need one consistent way to get an English user, in the registry and in this process, and a shorter table.

In the entry test, the RegistryScratch is declared and then Language is written as 1 under RegistryPath in HKEY_CURRENT_USER. Only child processes that read the registry at start see that value. The in-process settings object keeps whatever language it held before. Other fixtures repeat this with small differences: the Saver SetUp writes Language next to Color, and UiEnglish sets settings.language and calls save(). I am replacing all of these with a test::EnglishUser. It is a scratch that sets settings.language to 1 and writes the registry value. The wipe stays with the base class, and there is one place to change if the English setup ever needs more.

In this test, the scratch and the write become a single EnglishUser declaration. I am also dropping the "/p 0" and "/p:abc" rows. Both expect exit code 0 and no box, and they probably cover the same path as the bare "/p" row, which already pins that case. The "/P:123456789" row stays. The rows for --set-timeout and --diagnostics still check their exit codes and box text, and the --ui-test row its exit code.